In the web version of the game, output text is not folded to the page's width the way it is on a terminal, so long lines break badly. When the page is resized, new text should follow the new width. The page also cannot tell which input lines were taken as commands and which were answers to questions or pauses. It needs that to know where an Undo should go back to.

At present the page entry point, thicketPlay, builds a Session over in-memory streams and loads the game. It does nothing about wrapping and installs no observer. The console therefore never learns the page's width, and the page never learns when a line it handed over was read as a command. The terminal build probably already folds text through session.console using a width derived from the column count, via wrapWidthForColumns in console/terminal.h. I want the web build to use that same path rather than a separate wrapping routine in JavaScript. I will give setWrapWidth a callback instead of a fixed number, so the page's column count is asked for before each text is folded and a resize takes effect for later text. The page answers 0 while its width is unknown, and wrapWidthForColumns needs a look to confirm it handles 0 sensibly.

For Undo I will reuse the PlayObserver hook lineStarted and leave the other callbacks as no-ops. This assumes lineStarted fires only when a line is read as a command and not when it answers a question or ends a pause; that also needs checking. The page-side JavaScript must provide Module.thicketColumns and Module.thicketCommandRead. A test should check that text folds at the reported width, that the width follows a change between outputs, and that the command notice fires once per command line and never for answers or pauses.